The test fixture builds catalogue files by hand. It creates the schema tables and inserts a bare Access row with no password. Real catalogues made by the journal program also carry rights codes, a role and a first user with a password. Tests should run against catalogues made the way the program makes them, so that checks like password matching mean something.

Right now the fixture's makeCatalogue opens a SQLite connection and loops over Schema::tables(), issuing createTableSql and createIndexSql for each table. It then inserts the person, the agreements and an Access row holding only the login "sa" and the name "Адміністратор". That catalogue has no rights codes, no role and no stored password. It also diverges from whatever the program does when it makes a new catalogue, so the tests exercise a shape that never exists in practice. Rather than extend the hand-rolled loop, I'll call NewCatalogue::create with the connection, a work folder and a first user. That way the fixture and the program share one path.

create wants a folder, so I use a QTemporaryDir that lives until makeCatalogue returns. I'll expose firstUser() in the header so tests know the login and password without repeating them. The test with agreements should check that passwordMatches accepts the right password and rejects a wrong one. The existing case-insensitive name lookup on Access should still find the administrator.